An island's step is cut into parts when its joints turn faster than a whole step can follow. Today each island decides its parts alone, and nothing bounds how many parts the world's step adds up to, so one busy scene can multiply the step's cost without anyone noticing. I want the step's parts shared out among all the islands of a step under one bound. When an island gets fewer parts than its joints asked for, that should be logged, without flooding the log. Tests should be able to see what each step granted.

Today StepIslands walks the islands from their seeds and steps them in groups as it goes. Under the iterative method it hands four islands at a time to StepWalkedIslands so that their rows solve side by side in cache, and under the other method it hands them over one at a time. That order rules out a shared budget, because the first islands are already stepped before the rest are found. So every island must be walked first. Then a planning pass weighs them and only then are they stepped. That changes the comment on StepWalkedIslands: it steps all the islands walked, not just those walked so far. I still need to check whether it keeps solving the iterative islands four at a time.

The planning needs, for each island whose joints are weighed (WeighsAnyJoint), its row count and the parts it took last step. I keep these in two member vectors and reuse them across steps, then pass them to a SubstepBudget member that does the sharing. Islands whose joints are not weighed take no share. A part is never cut again, so the iterative setup should weigh an island only when its h is the world's whole step. I give the budget a const accessor so tests can read what the islands were granted.

For reporting cut islands I follow the same pattern as the over-bound islands. The first time it happens I log it in full. After that I collect the first bodies' serials and the missing parts, and write a summary at most once per FailureNoteInterval of world time, with the serials sorted and made unique. A test should swing a long chain until its end whips round, and check that the steps are whole before then, cut into parts after, and that no joint opens. It should also capture the log when the bound is hit.